When the test suite runs as the super-user, the test for unlistable folders is skipped, so nothing covers a library root that cannot be listed. Scanning such a root should give an empty library, and this should be tested in a way that holds under any user.

UnreadableFolderYieldsNoEntries sets perms::none on a folder so that listing fails, but root ignores those bits. When geteuid() returns 0 the test calls GTEST_SKIP. Under root, probably in CI containers, there is then no coverage of how CSiteStorage::ScanLibrary handles a directory it cannot open. I want a failure that does not depend on who runs the tests. Listing a regular file fails with ENOTDIR for any user, so I put an empty file named "plain" in the root and pass it to CSiteStorage as the root. A second case points at a path, "absent", that does not exist.

For each case the test scans, calls FirstCircuit, and expects HasCircuit to be false. That pins down two things: ScanLibrary does not throw and does not add entries. I still need to confirm that ScanLibrary uses the non-throwing error_code overloads. The skip message in the permissions test should point readers to the new test.